The bad-book checks are split between two tests that disagree. The store test builds its refused files from string recipes of its own, while the start-up test keeps a separate list and separate file makers. The store test never tries a book locked by another writer, and it never checks that refusing a file leaves nothing new in the folder. Every kind of bad book should be made one way and tried against the store, each named by its failure kind. The file must stay unchanged and nothing new may appear beside it, so the two tests cannot drift apart.

Today `refusedFiles` in the store test takes a `QString` recipe. It branches on string compares to build each bad file inline, with a `write` lambda for raw bytes and a `rawSql` lambda over a bare `sqlite3` handle. It also builds a truncated book by filling a fresh book with 500 contacts and halving the file. After the store refuses the file, it compares the file digest and checks that the file exists unless the case is "missing". The start-up test keeps its own private `BadBook` enum with `makeDatabase`, `writeFile`, `oldEngineFile` and `fillBook`, so there are two lists of bad books that already differ. The start-up list has `Locked` but no index case, and the store list has "noindex" but no locked case.

I am moving the list into the shared test header as one `BadBook` enum with a `makeBadBook(kind, path)` maker, plus `addSampleContacts` for filling a book. Both tests then draw the same files from the same place. The store test becomes the one that tries every kind, and the window test narrows to one of each kind the user is told apart, which is what its new header comment says. I prefer a typed enum over keeping the string recipes. A typo in a string recipe silently falls through to "no file made", and the compiler cannot catch that. I also prefer a real maker over copying the window test's helpers into the store test, which would just make a third copy.

The locked case is the awkward one. The lock only exists while some connection holds it, so `makeBadBook` returns a `std::unique_ptr<RawBook>`. It is empty for every kind except `Locked`, where it holds the book's write lock until it is destroyed. The store test keeps that pointer alive across the open attempt and expects `StoreFailure::Busy`. So the test does not sit in a long wait, the store is opened as `ContactStore store(path, 50)`. The second argument is probably a busy timeout; I still need to check how the constructor uses it.

The new check is that nothing appears beside the book. I record the folder's entries, including hidden ones, right after making the bad book. After the refusal I release the locker and then compare the listing again. Releasing first means the comparison sees the folder with no other writer attached, so a leftover journal or lock file from the store's attempt would show up as a difference. The existence check now compares `bad != BadBook::Missing`. The digest comparison stays as before, so the missing case still relies on `fileDigest` giving the same answer for an absent file both times.

The enum needs `Q_DECLARE_METATYPE(BadBook)` in both test files to be a data column. The window test's data rows change from `int` casts to the enum, its own `failure` column goes away, and its header comment points at the store test for which file is which kind. The row that was "truncated book" becomes "book cut off halfway" to match the start-up test's name. The file makers now go through `RawBook` with create flags rather than a bare handle. I need to make sure `RawBook` accepts those open flags, and that the header includes what `std::unique_ptr` needs.

What the test should pin down for each kind is this. The store throws a `StoreError` with the expected `kind()` and a non-empty `detail()`. The file's digest is unchanged. The folder listing is unchanged once any lock is released. The file exists except in the missing case. The new row for the locked book matters most, because it was not tried against the store before.